Reading text lines into table records is slower than it should be. The per-byte helpers for scanning a line and copying a field's bytes sit on the hot path and are not being folded into their callers. Loading delimited text should run faster without changing results.

Today `find_role` scans a line a word at a time for the next byte that plays a given role, and `copy_short` copies a field's few bytes in 8-byte pieces. Both are plain functions with no inline marking, so nothing makes the compiler fold them into the code that handles each field. The compiler may not inline them on its own, and without inlining it cannot specialise on the constant `role` and `also` arguments. That is probably where much of the per-field cost comes from. The number path elsewhere is getting an in-place fast path for the usual number text, which puts more weight on these helpers.

I am marking both `[[gnu::always_inline]] inline` and not reworking their bodies or the callers, because the algorithms are already the word-at-a-time form I want. Their behaviour stays the same: same results, same edge cases for short tails under 8 bytes, and `n < 8` in `copy_short` still takes whatever path follows the `n >= 8` branch. The attribute is GNU-specific, so I still need to check that other compilers the project builds with accept or ignore it. Tests only need to confirm that parsing output is unchanged, including fields shorter and longer than 8 bytes and lines ending mid-word.